Registering large merged geometries is slow because the byte hash used to find duplicate candidates walks its input one byte at a time. Hashing should be much cheaper for big buffers. Deduplication results must not change, since an exact comparison still confirms every match.

Right now `hashBytes` is plain FNV-1a. It does an xor and a multiply for every single byte, so hashing a big vertex or index buffer costs a multiply per byte. The hash only picks candidates for an exact comparison and is never stored, so nothing depends on its exact values. That lets me swap the mixing freely. I'll read eight bytes per step with `memcpy`, which avoids alignment and aliasing trouble. Each step xors the word in, multiplies by 0x9e3779b97f4a7c15 and folds in the high bits with a shift of 29. The leftover tail of fewer than eight bytes keeps the FNV per-byte step. A stronger hash library would be overkill here.

The edge cases are n of zero, n below eight, and exact multiples of eight. Byte order affects the value but not correctness. A test should check that identical buffers hash equal and that dedup results stay the same.